Online play needs the network to have a say over each frame's mouse input, the way the local second hand already does. Today only one hand can act between frames. There is no way for the remote side to drop or replace the local records when it writes the next frame, or to release a button it left held at the start of a frame.

At present askSecondHand returns early unless a SecondHand is installed. It asks that hand, passing the escape key state and a records vector, and feeds the result straight to plat::setPlayerRecordsAside. The records are then sorted into heldBack once a press shows up, and startFrameInput later plays heldBack out. The network cannot step in anywhere in this flow. I could have folded it into the SecondHand by wrapping one function inside another. But the network also has to act at frame start, before heldBack goes in, so it needs its own two-part slot.

I keep a NetworkHand in HandState beside the hand, installed through setNetworkHand. Between frames the network runs after the hand and is given escapeDown, the hand's aside verdict and the same records vector. Whatever it returns replaces the aside verdict. When no hand is set, aside starts as false. The early return now fires only when both the hand and betweenFrames are empty. The frameStarts callback runs first in startFrameInput, even if heldBack is empty. Tests should cover four cases: the network alone with no hand; the network overriding aside and clearing the records; records the network adds going through the heldBack path; and frameStarts firing before held-back records on every frame.